Headless runs cannot be kept and played back. A game can be started, loaded, saved and its events written out, but the player's commands and the clock readings that shaped it are lost once it ends, so a run cannot be reproduced or inspected later. I want `--record FILE` to write a game's record: its start, its clock and the player's commands. I want `--replay FILE` to play that record again, either to its end or to the player's first turn after M months, with `--save` and `--events` working there. Options that would contradict the record should be refused.

Today `ParseHeadlessOptions` knows only a new game (`--scenario`/`--ruler`) or `--load`, and insists on exactly one of them. `RunHeadless` sets up the game, plays it and saves with `session.SaveGame(options.saveFile, session.world.turnCountry, ...)`. In `PlayResting`, every pass of the loop runs the computer turns directly: `StartComputerTurns` plus a join on the worker, or the direct path. The player's rest therefore never goes through the session as a command. That is probably fine for playing, but a recorder hooked to the session would likely never see those rests. So after the first pass, which only brings the game to the player's first turn, I'll call `session.RestHere(options.workerThread)`. The rest then travels the same path a command does. Whether `RestHere` actually reports to the recorder still needs a look.

For recording, I'll create a `GameRecorder` and attach it to the session before `SetUpHeadlessGame`, so the start of the game is captured too. It is an `optional`, left empty when `--record` is absent. Saving and writing the record both happen at the end, so I'll pull them into a `SaveAtEnd` helper. It saves, removes the earlier chronicle on success, and then writes the record. When the save succeeded, it ties the record to that save through `TieTo` over the formatted country file of the captured world and the cursor. A record written without a save simply has no tie. Failures go through the same `failed` callback, so the exit status stays `kHeadlessSaveFailed`.

Replay should stay as separate from the normal path as possible, so `RunHeadless` hands off to `RunReplay` at once. That function reads the record first and returns `kHeadlessBadInput` with the file's message if the record is unreadable. It opens `--events` if asked, calls `ReplayRecord` with a `ReplayStop` whose months are set only when `--months` was given, and prints the map. It then prints either "replay stopped after" or "replay ended after", with the months and the steps out of the total. A record without a start yields a not-played outcome, which is also bad input. The cursor for the save deserves care. If the replay reached the end and the record is tied, I'll use the tie's cursor, so the save comes out identical to the original one. Otherwise I'll use the current turn country. `SaveAtEnd` is called with no recorder here, because a replay never writes a record.

On parsing, `--record` and `--replay` join the valued options. With `--replay`, I'll reject `--scenario`, `--ruler`, `--load`, `--clock`, `--games`, `--jobs`, `--csv` and `--record`, all with one message saying the record holds its game. `--months` becomes optional: when it is missing it becomes -1, meaning no stop. In the `--games` path, `--record` is refused in the same way `--events` already is, since a record belongs to one game. `NamedFiles` should list the replay file as an input in place of `--load` or the data files, and the record file as an output, so the existing checks on clashing paths probably cover both. The usage text needs the new lines as well.

Other code has to follow. The GUI options get their own `--replay`, and the record file name joins the save's companions, presumably so it is handled like the chronicle and difficulty files.

Tests should pin several things down. A recorded run with `--save`, replayed with `--save`, should produce the same save. A replay with `--months` should stop at the player's turn and report "stopped". Each forbidden option combined with `--replay` should be rejected, and `--record` with `--games` should be rejected. An unreadable record or one without a start should give the bad-input status. `--events` should still work during a replay. A run with the worker thread and one without should record the same rests.